The watering analysis has three problems. First, the run time per run depends so strongly on distribution uniformity (DU_lq) that a plan with poor uniformity gets times several times too long. Schedules should use the usual landscape-irrigation multiplier instead. Second, a few very wet spots, such as root watering units, stretch the map's colour scale so that everything else looks pale. The dry and wet cells also hide too much of the plan beneath. Third, the map should be rebuilt only when something it depends on actually changes, not on every redraw.

Today `runTimeMinutes` divides the depth per run by mean rate times DU_lq as a fraction. The time therefore grows as 1/DU without limit: at 50 % it doubles, at 20 % it is five times the plain figure. It also returns 0 whenever DU is not positive, so a section that is watered but very uneven gets no time at all. That is the wrong behaviour at both ends. The practice the report will refer to ("z poprawką na DU_lq") is the scheduling multiplier 1 / (0.4 + 0.6 × DU). It equals 1 at full uniformity and is capped at 2.5 when DU reaches zero.

I will keep the guards on mean rate, depth and runs, and drop the DU > 0 guard in favour of a finiteness check. A NaN or infinite DU still yields 0. A finite DU is divided by 100 and clamped to [0, 1], so a value above 100 % or below zero cannot push the multiplier outside [1, 2.5]. The time becomes 60 × (depth / runs) / mean × multiplier. I am choosing the industry formula over some ad-hoc cap on 1/DU because the report text and the header comment will describe it by name, and users can check it against their own references.

For the colour scale, `coverageScaleTop` takes an order statistic of the wet target cells at 95 %. Root watering units put a small cluster of extreme values near the top, and 5 % of cells is not enough to drop them. Moving the index to `wet.size() * 90 / 100` is a small, predictable change. The `std::min` with `wet.size() - 1` still keeps k in range, and the empty case still falls back to 10. Cells above the top will show in the top colour, and the header comment needs to say so. I am also lowering the alpha in `coverageMapPixels`: wet target cells go from 0xC8 to 0xBE and dry target cells from 0xB4 to 0x96, so the plan stays readable underneath. Non-target wet cells keep 0x50.

To avoid rebuilding the map needlessly, I want a cheap digest of exactly what the analysis reads. That means the scale denominator, pixels per cm, each live head's footprint (section, flow, shape, profile, centre, radius, angles, corners, path, half-width) and each non-transparent, non-deleted terrain outline with its surface. It should go through the same `footprintOf` and `outlineOf` calls and the same filters the analysis uses, so any change that matters moves the hash and changes that do not matter leave it alone. I will use an FNV-style mix over the raw bits of each double via `memcpy`. Bitwise hashing can treat -0.0 and 0.0 as different, but the worst result is a spurious rebuild, which is acceptable. Whoever caches the map, probably the view or the toolbar's "Opad" path, still needs a look to make sure it compares this value before recomputing and also keys on the chosen section and options.

The header gains the declaration and updated comments for the run time and the scale top. The project report's new block relies on `runTimeMin`, which this formula feeds.

Tests should pin several things. `runTimeMinutes` at DU 100 should equal the plain time, at DU 0 it should be 2.5 times that, and it should return 0 for NaN DU or zero runs. The fingerprint should be stable across calls on an unchanged plan and should change when a head moves or the scale changes. The scale top should follow the 90th percentile when a few outliers are present.